When typed keys are held back because something changed under the user (a review gate opening on the canvas, or another client moving the inbox selection), the status row is supposed to say what changed and how many keys were held. At common terminal widths, and especially in Korean, that notice may not be readable: the key hints and counters compete for the row, and the count can be cut off. The notice should win at 120 and 80 columns in both languages. The hints and counters yield first. If the row is still too short, the description of what changed is shortened and the key count stays whole, because the count is what tells the user their typing went nowhere.

The key guard already builds the right string. Once a change triggers it and keys arrive, `app.status` is `what`, then " · ", then a count. The count reads "13 keys held back until you pause" (Korean "키 13개 보류 · 잠시 멈추면 다시 입력됩니다") while keys are held. After `kKeyGuardPauseMs` passes and a tick runs, it becomes "13 keys held back" ("키 13개 보류됨"). The existing tests compare the status string and stop there. Nothing checks what the status row actually draws, so a notice that is correct in `app.status` can still show up truncated, or squeezed beside hints and counters, and no test would fail.

I want the row itself pinned down at the two widths people use most. At 120×40 the last row, row 39, should hold the whole status. At 80×24, row 23 is the last row. There the notice may not fit whole, and the rule I want is that the suffix " · " plus the count always appears intact. The `what` part may be shortened, but its first word, preceded by a space, should still be on the row. That way the user can still tell which change the notice is about. I'm checking substrings instead of an exact drawn row on purpose. The exact ellipsis form and where the hints end up are layout details I don't want to freeze, and whether the drawing code already gives the notice priority over hints and counters still needs a look in the status-row renderer. Whatever that code does, the test states the outcome.

I'll use two scenarios with different lengths. One is the gate opening on the canvas (`canvas_app` plus `review_arrives`), with "vim notes.txt" typed. The other is the inbox selection moved by another client, with 13 'y's typed. Each gives exactly 13 held keys, which keeps the count text identical across cases. For the inbox case I need the approval set y, z, p on pane a, with z either pending or already decided. That already exists as a lambda inside the earlier inbox-move test. I'll lift it out to a free function, `approvals_yzp`, so both tests share it instead of copying it. The original test then just binds `requests` to that function. The new case starts in `ViewMode::kInbox` with `inbox_selection` at 1 (z), then applies the snapshot where z is approved, so the selection moves and the guard turns on.

The two phases differ in length, and that matters at 80 columns. After the pause the shorter "held back" count leaves more room. For the canvas case the whole notice fits then, so I'll expect the full status. The inbox description is probably longer, so there I'll only require " · " plus the held count. A `whole_at_80` flag on each case says which applies, so the expectation is explicit rather than loosened for both.

Korean is the hard edge. Hangul cells are double width, so the same message takes far more columns, and the rule "shorten `what` before the count" is what keeps the Korean count readable at 80. Every case runs in both languages, with `SCOPED_TRACE` naming the case and language. Each expectation prints the drawn row so a failure shows what was actually on screen.

The test should also assert its preconditions: the guard is active after the change, 13 keys are held, and the status string is exactly `what + " · " + count`. If a rendering check fails, that separates a layout problem from a guard that never triggered or counted wrong.